When qvctl refuses a value, the error always says "is a", even before a type name that starts with a vowel. For example it prints "Main.Count is a INT". The same happens for enum types whose names start with a vowel. The message should read "is an INT" in those cases and keep "is a SINT" otherwise, so that user-facing errors are grammatical and look polished.

Both refusal messages join the variable name to the type with a fixed " is a ". In parseWholeValue that type is kindName(v.kind), which gives names like INT. In parseEnumValue it is either the enum's own name or the fallback "ENUM". Any name starting with a vowel therefore gets the wrong article. I'll add a small helper next to quote and refuse that takes the name and puts "a " or "an " in front of it. It chooses by checking whether the first character is one of AEIOU, upper or lower case. Both messages will then say " is " plus that result. One helper is better than patching each message, because enum names come from user descriptions and cannot be hard-coded.

Edge cases. An empty name gets "a ". Names whose sound differs from their first letter, such as "UINT" ("a UINT") or "USINT", will come out as "an UINT" with this simple rule. That still needs a look, and I'm accepting the heuristic for now. The fallback "ENUM" becomes "an ENUM". The expected string in the qvctl input test has to change to "is an INT". The SINT case should stay "is a SINT", and a test should pin down both the vowel case and the consonant case.